When a database file cannot be opened because it is already held by another instance, the error text reads awkwardly, as "already open elsewhere" followed by the raw error. The other lock failures show only the raw error. The message for this refusal should be clear and consistent with how other refusals are worded, so users understand why opening failed.

In OpenADOConnection, right after taking the DatabaseFileLock via DatabaseFileLock::hold, a failure is reported through reportDatabaseError. The message is built inline: if the failure's extended code equals DatabaseFileLock::kOpenElsewhere, it prepends "already open elsewhere" to held.error(); otherwise it passes held.error() through unchanged. That ad hoc formatting lives only here, so this refusal's wording probably drifts from how other refusals are phrased.

I'd rather route it through DatabaseRefusal::ofFailure, passing the path, the DbFailure, and a verb phrase "cannot be opened", and report its simplified() text. The refusal type can then decide how to word the kOpenElsewhere case next to the general one. DatabaseRefusal probably still needs a look to confirm it handles lock failures, or support for them added. The early return of held.failure() stays as it is. A test should pin down the reported text for both the open-elsewhere code and a generic lock error, including that the path appears.